Several report classes share the same short names across files: two report writers called TextReport and two called JsonReport. That is confusing when reading or debugging, and it would break if those sources were ever compiled together. Each report class should have a distinct name.

This file defines JsonReport inside an anonymous namespace. It is an OrvVisitor that WriteOrvJson uses to stream the states and rows arrays. The layout text writer has its own TextReport, and the diff code has its own TextReport and JsonReport, both DiffSinks. Internal linkage keeps the separate builds legal. But the same name shows up in stack traces and symbol listings for unrelated classes. A unity or jumbo build would probably join these files into one unit and fail on the redefinition. I will prefix each class with its area: InfoJsonReport here, InfoTextReport for the layout text, and DiffTextReport and DiffJsonReport for the diff. I prefer this to nested namespaces because it is smaller and the name reads clearly at the point of use.

Only the class, its constructor and the single local instance in WriteOrvJson need to change here. The output stays the same, so the existing JSON output tests should pass without changes. A build that compiles these sources together would confirm that the names no longer clash.